When this driver finishes a run, its verdict is rebuilt from the solver's outcome and the final-point judgement each time it is asked. No shared end-of-run judge ever looks at it. So an earlier point that actually ran and is better than where the solver stopped is ignored, and the model and derivative tables stay at the worse end. The verdict also cannot say whether the test's move there was checked on the plant. The driver should judge its run's end the way the pass-wise optimizer does: the same verdict, the same move to a better point.

Today the header pulls in the pass-wise optimizer's header, and its comment describes its constraints as that driver's residual rows. It has no place to keep a judged end. The NpsolDriver source notes ran points in Values and again inside the trial-step lambda. Its Verdict assembles a RunEnd from outcome_ and judgement_ on every call. The pass-wise optimizer is gaining a JudgeRunEnd that feeds the shared JudgeEnd, records move_checked from the points whose descent ran conclusively, and moves X and the model when a kept point beats the end. I want this driver to share that one judge instead of growing its own comparison.

So I declare a JudgeRunEnd here. It takes the end point, its f and g, and a FirstOrderPoint pointer for the derivatives there, because this driver holds its values directly rather than in problem_. I add checked_moves_ for the judged points whose test's move the plant ran, and an optional end_verdict_ that Verdict returns once it is set. The header now includes derivatives.hpp and residual_rows.hpp in place of the optimizer header, plus <optional>. Probably the residual-row helpers now live in residual_rows.hpp. That still needs confirming for every driver that includes it.

Edge cases. Both new members must be cleared at the start of each Solve, or a second run reports the first run's verdict. A move counts as checked only when the walk along the descent had no inconclusive trial and there was a descent at all. On a local model the values are the surrogate's. Only the plant's own evaluations, difference points included, should go into the kept point, so NoteRan moves into EvaluateAt. Tests should pin three things: Verdict after Solve equals the judge's verdict; a beaten end moves the model and table to the better point; a repeated Solve starts clean.